A cell set filled in arbitrary order is slow to walk because its arrays are read out of order. There is no way to re-lay an existing set in pop order in place. Walking found cells should read memory front to back, and reuse a kept buffer instead of allocating each time.

Today only copyWithValue lays cells out afresh in pop order. It walks ys groups and their linked cells, and it always overwrites each value. For the self-copy case it moves *this into a temporary CCellSet and recurses, so it allocates fresh memory on every call that has cells to lay out. A set that was built in another order has no way to get that tidy layout while keeping its own values. I want the layout loop pulled into a private layOut(positions, setValue, value) that either keeps e.value or stamps the given value. On top of it sits a public compact(spare) that clears spare, lays this set out into spare, and swaps. The old arrays stay in spare, so a caller can keep one around, like the new spareCells member, and reuse its memory.

copyWithValue then becomes a thin wrapper. For value == 1 it still clears and returns early, and this now comes before the self check, so copying onto itself with "any" also empties the set. The self case compacts and then sets every value, which holds only if every entry is live after layOut. Empty sources return early inside layOut. Tests should check that compact keeps values and pop order, that self-copy with 1 clears, and that self-copy with another value sets every entry.